The window keeps what it is busy with (sending, reading, deleting, clearing the inbox, typing) in loose public flags that each handler sets and clears by hand. A precise 50 ms timer polls them to colour the three indicators, so the program wakes constantly even when idle, and any exit path that forgets to clear a flag leaves the window stuck "busy". Sending also reads settings check boxes and the current page directly at each step. I want the busy state to end reliably however a task finishes, the indicators to change only when the state changes, and sending and settings behaviour kept exactly as it is.

Today `Tf` exposes `IsSending`, `IsReading`, `IsDeleting`, `IsClearingInbox` and `IsTyping` as plain public members. `FormCreate` resets them, `btnSendClick` sets `IsSending` and clears it after its try/catch, `tmrKeyboardTimer` clears `IsTyping`, and `FormCloseQuery` reads the first three to refuse closing with a message. The indicators `lblD`, `lblS` and `lblR` are only coloured by `acAccurateTimer1Timer`, which a precise 50 ms timer calls forever. `SendSmsMessage` asks `PC->currentWidget() == TS1` and `cbShowSMS->isChecked()` directly, and `btnSendClick` reads `cbAutoReceive`.

The root issue is that "busy" is a pair of statements, set and clear, scattered across handlers. Nothing ties the clear to the end of the work, and nothing tells the indicators that anything changed, which is why a poll exists at all. I'll move the state into a `BusyState` member reached through `busy()`. Work marks itself busy by holding a `BusyState::Guard` of a given `Kind`, and the busy kind ends with the guard. A `changed` signal drives `ShowBusyIndicators`, which replaces the timer slot, so `acAccurateTimer1` goes away. I considered keeping the timer but reading the new object. That would keep the idle wake-ups and gives nothing over the signal. Setter calls instead of guards would keep the same forget-to-clear risk.

In `btnSendClick` the guard lives inside the try block, so it ends on a normal exit and on an exception alike, matching the old clear after the catch. The early returns for an ongoing send, a read in progress or a reached limit come before it. Typing is different because it spans many key presses and ends on `tmrKeyboard`, so I'll hold it in a `std::optional<BusyState::Guard>` named `m_typing` that the timer resets. `ReadInbox` callers mark reading, and its comment must say that reading is cleared when the read ends. That read code still needs a look to be sure every path does so. One trap is the destructor. Guards still held, such as a typing guard, end after the destructor body, when the labels may already be gone. So `~Tf` disconnects `m_busy` from `this` right after disconnecting the tray. `buildFrame` calls `ShowBusyIndicators` once after connecting, so the labels start grey without waiting for a change.

For sending I'll pass a `SendContext` from the press down through `SendComposedMessages`, `SendListMailing`, `SendPersonalMailing` and `SendSmsMessage`. It holds the page pressed on and the flash mode as decided at the press. Whether the composer is in front stays a callable asked at each message, because the user may switch pages during a mailing and the status text should follow the page shown. Capturing that as a bool would change behaviour.

The settings check boxes will write an `Options` value that the rules read through `options()`, with `ShowOptions` to push values back into the boxes as a user change would. Order matters here. The boxes' own handlers must see the new value, so `bindOptions` runs before `connectSending`, `connectSettings` and `connectLookup`. `FormCreate` drops its flag resets, and `FormCloseQuery` asks `m_busy` instead.

The tests swap flag assignments for guards. The close query must be refused for each of sending, reading and deleting with the matching message. Clearing the inbox and typing must never block closing. The tray notice must show when closing is refused in the tray. The indicators must turn colour while a guard is held and grey once it ends, with no timer involved.